The Markdown report works out its run count, the time the runs spanned and the list of runs that were not valid by walking the in-memory vector of every run record. Several other places do the same thing their own way: the HTML page, the bad-run message on the command line, the map command and the runs CSV. As run logs grow, the report should take these figures from the same shared view of the runs as the other outputs. The figures must not change, and the report should still read the same whether it is written as the runs end or rendered again later.

Today the Markdown report walks results.runs three times. A file-local helper, runs_span, finds the earliest started_at among runs with a positive start time. It also finds the latest started_at plus wall_seconds, counting wall_seconds as zero when it is not finite, and returns the difference, or 0 if nothing qualified. A second loop counts runs whose outcome is not kValid. A third loop prints a line for each of those runs with its config label, its outcome name and its why text. The HTML page repeats this span logic almost word for word and the CLI repeats the bad count, so the copies can drift apart. Every one of them also assumes all records sit in memory.

Those other places are moving to a RunSource obtained from runs_of(results). It offers totals() and a filtered each() driven by a RunQuery. I'll use the same source here. I take the run count from totals().runs and the elapsed time from totals().span(). The not-valid heading uses totals().not_valid, and the list comes from each() with not_valid_only set. That lets me delete runs_span. I'll keep its explanatory comment next to the call, because the point still holds: the figure is the same when written live or re-rendered. I could have kept a local helper and only swapped the loops, but then the report would still hold its own copy of the span rule.

Edge cases. With no runs at all, or no run that has a positive started_at, the old code printed a zero duration. The HTML page checks first_start for finiteness itself, so I still need to check that span() also gives 0 in that case, not something odd like infinity minus infinity. The order of the not-valid list should stay in run order, and the entries should still be the same: every outcome other than kValid. The count in the heading must match the number of lines printed. I hold the shared_ptr in a local variable so that one source serves both the totals and the iteration.

A test should render a report from a ResultSet containing a mix of valid, invalid and failed runs, plus one run with a zero start time and one with a non-finite wall time. It should check that the runs row, the elapsed time, the heading count and the listed lines are unchanged. It should also check that an empty ResultSet still prints zero runs and no not-valid section.